Keyed pixel copies pick their AVX2 or generic code path once, automatically, and nothing can override that choice afterwards. This makes it impossible to check, on a machine that has AVX2, that both paths give the same pixels. I want a public way to turn the wide-vector path on or off at run time, and I want it to report which path will actually be used. Asking for wide vectors on a CPU without AVX2 must still fall back safely. Then a test can compare both paths against a pixel-by-pixel reference for many widths, both when copying between two buffers and when copying inside a single buffer.

Right now CopyKeyed16 and CopyKeyed32 are declared with target_clones("avx2", "default"). That means the compiler builds two versions and the loader's resolver picks one at startup based on the CPU. Both forward to the inline template CopyKeyedRows. Our code never sees that choice and cannot change it. So on an AVX2 machine a test can only ever exercise the AVX2 clone, and the default path is never checked against it. Because the selection happens in the resolver, there is no state we can flip.

To make the choice controllable, I will split the work into explicit functions under x86_64. CopyKeyedRows16Avx2 and CopyKeyedRows32Avx2 each carry target("avx2") and call the same template, so the template gets inlined into an AVX2 body. A file-scope flag, g_wideVectors, starts out as __builtin_cpu_supports("avx2"). CopyKeyed16 and CopyKeyed32 then become ordinary functions: when the flag is set they call the AVX2 variant, and otherwise they call the template directly. I prefer a single global bool over a function pointer or keeping target_clones, for three reasons. The branch costs almost nothing next to a row loop. It keeps both wrappers simple. And target_clones has no hook we can override.

Off x86_64 the flag is simply false and there are no AVX2 functions. The #if guards keep them out of the build, since target("avx2") would be rejected there. The new public UseWideVectors(bool) sits outside the anonymous namespace so that tests can call it. It sets the flag to on && __builtin_cpu_supports("avx2"), which means asking for wide vectors on a CPU without AVX2 quietly stays on the generic path. It returns the resulting flag, so callers learn whether the request actually took effect. On other architectures it ignores the argument and returns false. UseWideVectors probably needs a declaration in the shared header next to CopyRect. I should check that header.

Edge cases I need to think about:
- Widths that are not multiples of the vector width leave tail pixels the vector loop does not cover, and very narrow widths may not fill even one vector.
- Copies inside one buffer depend on how sameBuffer and bottomUp choose the row order.

Both paths use the same CopyKeyedRows, so that logic is shared. Any difference would come from what the compiler generates for each target. That is exactly why a test should run both. One thing to watch: the flag is initialised at static-init time and is not atomic, so toggling it while copies are running in parallel would be a race. That is acceptable for a switch meant for tests.

The test should cover both pixel formats, D3DFMT_R5G6B5 and D3DFMT_X8R8G8B8, with the key pixels scattered through the source. It should run every width from 1 to 70, so it hits whole vectors, half vectors and tails. For each width and each setting of UseWideVectors it compares against a scalar rule: copy the pixel unless it matches the key. It also needs an overlapping copy inside one buffer, shifted one row down, whose reference is built bottom row first. At the end the test should restore wide vectors so later tests see the default behaviour.